When a conversion run ends, the app tries to open the output folder. If no file manager can open it, nothing happens and the user never learns where the files went. Tell them the folder's location in that case. Skip the message when the run ends with a shutdown, because the power-off must not be held up.

EndRun closes the progress dialog, clears the launcher progress, calls Desktop().OpenUrl on the output folder and ignores what it returns, then notifies and shuts down if ShutDownWhenDone is set. On a system with no file manager the open fails silently. FindTarget has the same blind call. I want one helper, OpenOutputFolder, that opens the folder and falls back to ShowMessage with "The files are in " plus the path. FindTarget can use it too. OpenHelp gets a similar fallback message for the help page.

The shutdown path cannot use the helper. A message box there could sit waiting and block the power-off the user asked for. So when ShutDownWhenDone is set, EndRun still calls OpenUrl directly and ignores its result, and only the else branch uses the helper. I also move the open until after NotifyRunEnded. A test should make OpenUrl fail, run a completed job with and without power-off, and check two things: the message appears only without power-off, and powerOffs is 1 only with it.